In the auxiliary row editor of the E3-plus detail window, a stored date can change without the clerk touching it. The field reads the row's "dd/mm/yyyy" text through a date reading and writes back whatever that reading gives. A date the reading shows empty or alters, such as an older version's year before 1900, is lost or rewritten just by opening and saving the row. Untouched dates should go back exactly as they were stored.

Today ShowAuxRowEditor flips the row's "dd/mm/yyyy" text with FlipDateOrder and hands it to setDateStr. An empty text becomes an empty QString. rowFromFields reads DateStr, flips it back, and stores the result in ColStr. So the stored text is always whatever the edit's own reading made of it. Any date the edit cannot hold is turned into empty, or into some other date, on save. The registry form, the E3 period dates and the company header have the same fault. They are all being moved onto the date edit's "kept as shown" pair, setShownDate and shownDateToKeep, and I'll use that pair here too. Doing the flip locally and adding a special case for odd years would only spread the same reading logic around again.

The edge cases matter. An empty text must still show as empty and come back empty. A date the clerk actually retypes must come back in "dd/mm/yyyy" form. A date the clerk never touches, even an odd or invalid one, must come back as exactly the same string. A test should load a row whose date column holds a pre-1900 year, call rowFromFields without editing, and check the text is unchanged. It should then type a new date and check the normal form comes back.